Two problems in the Monitor List window. Its two columns have a fixed width, so a long value or heading is cut off and the operator cannot widen a column by hand. Both columns should be wide enough to show every heading and value whole, and widening should not make them jump about as values change. The save dialog also proposes the same file name for the short log as for the plot data, which invites overwriting one export with the other. Each export should propose its own name, in the folder last used, and still ask before replacing an existing file.

Today the list's horizontal header is set to a fixed resize mode with a default section size of 90, and UpdateList only writes changed cells into the grid. Nothing measures the text, so a value wider than 90 pixels is clipped and the operator cannot drag the column wider. Both exports go through a single Export routine that is handed a writer function and proposes the last saved name. Because of that, after saving plot data, the short log's save dialog offers the plot data's file. The existing test even depends on this: it expects the short log to be proposed at the plot data's name and to ask before replacing it.

For the columns I plan to switch the header to Interactive so the operator can widen a column. In UpdateList I will measure every changed text with the matching font metrics: the header font for row 0 and the grid font for data rows. I'll keep the widest value per column, add some padding for cell margins and the header's sort space, and widen the column only when that total exceeds its current width. I considered resizing to contents on each tick, but I'm not doing it: the column would shrink and grow with the values, and any width the operator had dragged would be overwritten. Widening only avoids both problems. Row 0 now has to go through the same loop as the data rows, but it is only measured, not written into a cell.

For the exports, Export should take which kind it is instead of a function pointer, so it can keep a name per kind. When a kind has no name yet, it should propose its own default file name in the folder of the last save, and never the other export's file.

The tests need to pin down both parts. One checks that the header resize mode is Interactive. A new test sets SupplyVoltage to an absurd -1e12 and ticks the form. It then checks that every cell's text advance, measured in the header font for row 0 and the grid font otherwise, is smaller than its column width. After that it sets a short value, ticks again, and expects column 1 to stay as wide as before. Using "less than" rather than "at most" leaves room for the padding.

The save test needs reworking. I'll write a small helper that drives the dialog, records the proposed name, and clicks Yes on a replace prompt only if one appears, since the first short-log save targets a file that doesn't exist yet and must not ask. The sequence I want to assert is this. The first short-log save proposes ShortLog.csv in the scratch folder without asking. The plot data file still starts with its own shorter header, which shows it was not overwritten. Saving plot data again proposes its remembered name and asks. Saving the short log again proposes ShortLog.csv and asks too.

One more thing affects this fixture. Exports now write channels the sensor didn't send as missing readings, based on each entry's Sent field. The fixture's history entries must therefore be marked with PolledFields(false, true), probably the normal polling mode, so the written lines keep their values. That needs the sample validity header. The lambda helper needs functional.